In the WFM XML import window, clicking "Eksportuj Płatności" and saving the file gives no word on what was written or where. The person should see in the log and the window's memo how many payments went into which file, so the export can be confirmed.

Today TFrmWfmXml2vat::EksportujPlatnosciClick calls EksportujPlatnosciZOkna and discards everything. Only a QzError reaches the window, through Silnik().WriteLog. The helper is also changing: it now returns a line such as "Zapisano płatności (n) w pliku …". The line is empty when the save dialog is cancelled, and the helper throws QzError when there is no data module. So the click handler has to keep that string and show it when it is non-empty. A cancelled dialog must stay silent.

I am not routing it through WriteLog. Writing a file is no database change, so nothing should wait on a commit. Instead I send it straight to LogToFile and Silnik().MemoOnly, which means including common/core/log.h. The Petrax window gets the same treatment so the two stay alike. A test should click export with a chosen file and expect the memo's last line to name the count and path. It should also check that cancelling adds nothing to the memo, and that a missing DM surfaces the "brak połączenia" error through the existing catch.